Callers of the Tilo API client cannot tell how long a fetch might take at worst once retries are counted. They need to be able to compute the upper bound on a fetch's duration for a given retry policy, for example to size their own timeouts. That bound must stay in step with the per-request timeout.

Right now makeRequest sets request.timeoutSeconds to a literal 60. The retry path in attemptFailed reschedules attempt after a delay. Any caller working out the longest a fetch could run would have to copy that 60 and repeat the backoff math, and the copy would drift if the timeout changed. So I am moving the timeout into a named class constant, kRequestTimeoutSeconds, which makeRequest uses. I am also adding a static worstCaseFetchSeconds(const RetryPolicy&) that reads the same constant.

The helper loops maxRetries times. Each pass adds one full timeout plus the current delay, then multiplies the delay by delayMultiplier, starting from initialDelay. If maxRetries is zero or negative, the result is 0. I should check this loop against how attempt and attemptFailed count attempts and delays, because that code may count the first try differently. The header needs the constant and the declaration. A test should pin the sum for a known policy and the zero-retry case.